The printer observation can only be tested today by handing the controller a substitute clock and then poking its thread through a wake call that the observer exposes via a controller accessor. That leaves test-only hooks in the production interface, and the waits the thread actually performs never follow the fake time. I want the observation to run on real time only, with the quiet period settable when the observer is built (6 s by default), so tests can use a short period and simply wait for it.

Right now `CPrinterObserverController` keeps a `Clock` (a `std::function` returning a `TimePoint`, defaulting to `steady_clock::now`). It stamps every report with it, takes due batches with it, and computes the thread's wait in `ArmTimeout` as deadline minus the clock. When a test moves a fake clock, the thread keeps sleeping on a real-time timeout it worked out earlier. That is why `Wake()` exists, and why `CPrinterObserver` exposes `Controller()`: the test bumps `now` by 6000 and then signals the thread. So production code carries a type-erased call on every report, plus two members that only tests use.

Instead of moving time, I can make the period short. `CObserverReportQueue` gets a constructor that takes the quiet period, defaulting to `kQuietPeriod`. The controller and observer pass it through in place of the clock, and a file-local `Now()` wraps `steady_clock::now`. With `Clock`, `Wake` and `Controller()` gone, `<functional>` is no longer needed in the controller header. The queue still takes the time as an argument, so it remains testable with made-up time points on its own. Only the quiet period becomes settable: `kLongestPeriod` stays the fixed upper bound, and a 2 s test period never comes near it.

The observer tests switch to a 2 s period. The old `PassQuietPeriod` becomes `TakeEvents`, which only waits for the worker's polls. The tests should pin down three things. Nothing arrives right after the events are taken. A stopped observation delivers nothing even after the period plus a margin, and still delivers "added E" once restarted. Remote queues are still reported at once, without waiting for the period.